Two comments in the drawing code misdescribe what the code does. The one above SoftFill speaks of an abstract "work F" that the function does not take. The one in Blur says each box pass uses a third of the radius, but it uses half. Both comments should state the actual behaviour so readers aren't misled.

SoftFill takes a cairo context, a colour, an alpha, an offset (dx, dy) and a radius. There is no callback parameter, so its comment about applying "the path-in-device-space work F" looks left over from an earlier, more generic design. From the start of the function, which saves state and resets to the identity matrix, it probably fills the current path shifted by the offset onto a scratch layer the size of the target, blurs that layer and paints it. The body after that point still needs a look to confirm that the path really ends up consumed before I write that down. I'll describe the offset fill, the blur and the consumption, since those are what callers depend on.

In Blur, box is computed as std::max(1, radius / 2), so each of the three box passes uses half the radius, not a third. I'm fixing the comment to match the code rather than changing the divisor. Changing the divisor would alter the visible blur strength for every existing caller. No behaviour changes, so no test is needed.